When a selector holds an attribute value in quotes, such as [title="a   b"], the reader squeezes the runs of blanks inside the quotes into single spaces. That changes the attribute value. A quote that is left open at a line break fares no better: the line break becomes a space, so the broken string runs on into the next line when the text is saved and read again. Selectors should keep quoted text exactly as written, and an open string should still end where it ended before.

Today the reader names selector rules by passing the text before "{" through CollapseBlanks, which shrinks every run of blanks to one space. Quotes make no difference to it. A CSS string cannot span a line, so a quote that is open at a line break ends at that break. Turning the break into a space therefore changes how the string parses on the next read. It swallows whatever followed it, and on each save more of the selector drifts into the string. A backslash can also escape a quote or a blank, so an escaped quote must not open or close a string.

I will add CollapseSelectorBlanks and keep CollapseBlanks as it is, since declarations and other callers still want plain collapsing. When the text has no quote character, the new function simply hands off to CollapseBlanks, so the common case behaves exactly as now. Otherwise it walks the text. A blank run becomes one space, and only when something has already been written and something follows. A backslash copies itself plus the next character. A quote copies through to its matching quote, stepping over escapes. If a line break (\n, \r or \f) or the end of the text comes first, only the quote is copied and a flag is set. The next line-break character, taken whole as \r\n when it appears that way, is kept as the single separator, and the blanks after it are skipped. Leading blanks are still dropped, and so are trailing ones, because a pending space is only written before the next non-blank character.

Both BlockStart branches that name a selector need to call the new function. A declaration in the header tells readers what it is for. Tests should check that [a="x   y"] keeps its inner blanks, that a quote left open keeps its line break (including \r\n), that escaped quotes inside and outside strings are handled, and that quote-free selectors collapse exactly as before.